The GBK text search helpers `CharPos` and `CharPosFrom` look for a match character by character but return a byte position. Their names read as though they returned a character index, so callers could mix it up with character counts. The names should make clear that the result is a byte position, meant for `ByteCopy`.

`CharPos` and `CharPosFrom` search GBK text and only accept a match that starts on a character boundary. A needle is never found at a trail byte, so "形" is not found in "中文" even though the raw bytes contain it. What they return is the 0-based byte offset from `FindFrom` plus one. Next to `CharCount`, `LeftChars` and `RightChars`, which all count characters, the name `CharPos` suggests a character index. `PalaceOf` depends on the byte meaning: it takes `at - 2` and passes it to `ByteCopy`. So I will rename the pair to `BytePosOf` and `BytePosOfFrom` rather than change what they return. I will also reword the header comment to say the search is character-aware but the result is a byte position for `ByteCopy`.

The new name sits close to `BytePos(char, text)`. That function handles a single ASCII byte, so I will update its comment, which refers back to `CharPos`. `CharContains` keeps its name and now calls the renamed function, and `BytePos` now calls `BytePosOf` too. Behaviour must not change. Every call site needs updating: `PalaceOf`, and the GbkText, recommendation and odds tests. The existing expectations should still pin the byte results unchanged, for example 5 for "形" in "中文形", 5 for the full-width space in the yin caption, and 0 for an empty needle.